When a process fails to become the owner of a unit root, callers only get a bare error code. They cannot tell the user why in words. Examples are a folder that cannot be made, a lock that cannot be taken, or another program owning the root. A root the unit cannot write to is also accepted today, so the unit runs without saving its state and says nothing.

Today OpenUnit creates the run folder, opens the lock file and takes a non-blocking flock. On any failure it only calls SetLastError with ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_ALREADY_EXISTS. The underlying errno or std::error_code message is thrown away, so the caller cannot tell "permission denied on the lock file" from "the lock could not be taken". It also never checks that the root is writable. A read-only root still passes once the lock succeeds, and the unit runs with no board state and no warning. I'll keep the last-error contract as it is and also record a readable reason under g_stateMutex. A small helper will set both, and a query function will expose the reason.

After the lock is taken, I'll refuse the root if either the root or the run folder fails access(W_OK), or if statvfs reports ST_RDONLY. In that case the lock fd is closed and the call fails with ERROR_ACCESS_DENIED.

While I'm in the open call, I'll add O_NOFOLLOW and O_NONBLOCK so that a symlinked or odd lock file fails with a message instead of being followed or hanging.

The header comment needs to list the new failure causes. Tests should check:
- the exact reason strings for a missing or unmakeable folder;
- the reason for a second owner;
- that a read-only root fails and leaves no lock held.

Whether a successful open clears the stale reason still needs a look.